The Instant constructor reports errors in an order that depends on which argument is bad first, not on what kind of error it is. If the Julian day is a float but is not finite (NaN or infinity), the constructor raises the "Julian day must be finite" ValueError before it checks whether time_scale is even a string. A call that passes both a non-finite day and a non-string scale therefore gets a ValueError instead of a TypeError. Argument conversion errors should always come before value validation errors, so that callers get predictable, consistent exceptions.

Today one helper, julian_day_argument, does two jobs at once. It converts the argument with PyFloat_AsDouble, which leaves a TypeError on failure, and it also rejects non-finite results with a ValueError. The constructor calls it first and returns as soon as it fails. Only after that does the constructor run extract_str on time_scale and parse_time_scale. So with a NaN day and an integer scale, the user sees the finiteness ValueError, while the TypeError about the scale never appears. The per-scale class methods go through make, which uses the same helper. They take only one argument, so ordering is not an issue there. They still share the combined helper, though.

I want two phases. The first phase converts every argument and raises any TypeError. The second phase validates the values and raises any ValueError. To do that I split the helper. The new float_argument only converts and returns nullopt with the host's TypeError set. The finiteness check moves to the point after all conversions are done. In construct I defer parsing too: I keep the scale as a string_view defaulting to "tdb", extract the text when it is given, then check finiteness, then parse the scale. Because the default goes through parse_time_scale as well, there is one path instead of a special case for an omitted scale. That relies on "tdb" parsing to TimeScale::Tdb, which was the previous default, and a test should confirm it. I could keep the old helper and just reorder the calls, but the helper's bundled finiteness check is exactly what prevents the reordering.

For make, I change the signature to take an already converted optional double. The caller converts with float_argument, and make does the finiteness check and the wrap. Each entry point then states both phases in the same shape. I should check that nothing else in the project calls make or julian_day_argument with the old signature.

Within the value phase the order is fixed as a non-finite day first, then an unknown scale name. Tests should pin down the following behaviour. A non-finite day with a non-string scale raises TypeError. A non-finite day with an unknown scale string raises the finiteness ValueError. A non-float day raises TypeError whatever the scale is. An omitted scale still gives Tdb. The class methods still reject NaN and infinity with the same message.